The drive engine still writes straight into the skin editor. It fills the editor's value readout, resets the editor's drag and redraw state, and skips all of that when no editor is open. So the engine cannot be built, run or tested without editor code, and the coefficient maths can only be reached by building a whole effect.

Editor changes that touch several parameters also reach the host one at a time. A host that reads the parameters back during a report can see a half-applied change.

The engine should own what the panel displays and know no editor. The coefficients should be a plain function of the knob values. A multi-parameter edit should be fully in place before the host hears of any part of it.

Today `ShaperEffect::updateReadout` works out the coefficient set inline from `rawValue` and `rateScale`. It then returns early if `skinEditor` is null, and otherwise writes `readoutText` and `readoutHold` on the editor. `writeReadoutValue` assigns into `skinEditor->readoutText` and relies on that caller-side guard. `resetEditorState` resets the raw values and the meter fields (clip level, both peaks, tube glow) that sit on the effect. It then reaches into the editor to clear the readout and to reset `savedDrive`, `redrawMode`, `isOpen`, `dragMode` and `activeControl`. The engine therefore depends on `editor/skin_editor.h` for data that is really its own output.

I am moving everything the panel shows into a display state owned by the effect. That covers the readout text, hold and kind, clip level, peaks and tube glow. The engine writes it unconditionally and the editor reads it. This removes the null checks rather than moving them, and the readout is now maintained even with no editor open, which is harmless. The editor's own interaction state (saved drive, redraw mode, open flag, drag mode, active control) is not display output, so `resetEditorState` stops touching it. I still need to check where the editor resets those fields itself, probably on open or construction, so that a program reset does not leave a drag half-active. The editor's mouse handlers have to read `shaper.display.readoutKind` instead of a field of their own.

For the coefficients, I pull the derivation out into a free function taking the four knob values (ingain, attack, release, drive) and the rate scale, returning the whole set. `updateReadout` then copies the five fields across. I could have kept the members and added a test hook, but a pure function can be tested without a host callback or an effect instance. The actual formulas stay as they are: `inputGainFor`, `envelopeRate` with 0.1/127 and 0.08/200, drive times 1/128, and the flush threshold at 2^-32.

For editing, the editor currently assigns `rawValue` and calls `reportParameter` per parameter. I am adding a single entry point that takes a list of index and raw-value pairs. It stores every in-range value first, then reports each in the given order. Two passes over the initializer list are enough. An out-of-range index is not stored but is still passed to `reportParameter`. I need to confirm that `reportParameter` rejects such an index before it indexes `rawValue` and `rawMaximum`, since its guard matters here. Single toggles go through the same path with one entry, so every edit has one way in.

The parameter index enum moves to its own header so the editor and engine can share it without the effect header. The effect's constructor takes an editor factory instead of knowing the editor class. Code that included the old relaxed header or used `controls::` needs updating. I also need to check other includers of `shaper_effect.h` that relied on it pulling in the parameter enum.

Tests should pin down several things:
- The coefficient function's outputs at ingain below, at and above 64, and drive scaling by 1/128.
- With no editor, `updateReadout` fills the display readout, and kind -1 empties it.
- `hold` set to 1 sets the hold to 20 ticks.
- `resetEditorState` zeroes the display fields and restores the raw defaults.
- With a two-entry edit and a host callback that reads the parameters back, the first report already sees both new values, and the reports arrive in list order.